When the device clock has been set back, read-archive drops records in the requested interval whose times are later than the last record written. The read should cover the whole interval the user asks for, and it should still end even when the device keeps archiving during the read.

Today readArchive builds `youngest` from the H_INFO answer. If that is a full 17-character key earlier than the requested end, it replaces `end` with it before calling ArchiveRead::read. This was meant to stop a device that archives as fast as it is read from keeping the read going for ever. But after a clock set back, the last record written can carry an earlier time than older records still in the ring. Clamping the interval to its time therefore cuts those records out, even though they lie inside what the user asked for.

The read already receives `youngest` as its own argument. So I drop the clamp, pass the user's `end`, and let `youngest` end the read when the ring comes round to it. I rewrite the comment to say this. What happens to a device that overwrites records before they are asked for probably rests on ArchiveRead's own stopping logic, which still needs a look.

The command-line test that expected every record number to be at most 20 no longer fits. It should run against a simulated device archiving faster than it is read, at rates 4 and 5. It should pin down that the CLI still ends rather than hanging, keeps what it got, and reports that the read is incomplete, including how many records are missing.